A timed WaitForSingleObject on a thread handle always takes real time in tests. That makes tests of the loading screen's timed nap on its worker slow and timing-dependent. The timed wait should be recordable under the test's sleep recording, as Sleep already is. It should answer the thread's current state at once, and still end as soon as the thread finishes when not recorded.

Today WaitForSingleObject takes the handle's mutex and either waits on the ended condition without limit for INFINITE, or probably waits up to the given milliseconds. No test hook can intercept it. Sleep already has a hook through the HookTable, so I'm adding a matching timedWait entry that answers true when the test recorded the wait. When it does, the wait returns WAIT_OBJECT_0 if the thread has finished, otherwise WAIT_TIMEOUT, without blocking. I ask the hook before taking the lock so the hook never runs under the handle's mutex, and I read finished under the lock.

Zero and INFINITE are left out. A zero wait is already just a poll, and an infinite wait is a join rather than a nap. The test hook table needs a RecordTimedWait entry, and the test's sleep recording has to feed it. The test should pin down several things. A recorded 20 ms wait on a still-gated thread answers WAIT_TIMEOUT and is logged as exactly one call of 20. After reset, a 600000 ms wait returns WAIT_OBJECT_0 as soon as the gate opens, which shows the real wait ends with the thread and not at its time-out.